The network source passes on a sentence made of binary garbage whenever its checksum happens to match. On a hostile or noisy server that happens every few megabytes of junk. Only sentences made of valid printable characters should reach consumers, and the hostile-server test should prove this.

The hostile-server test sends about four megabytes of noise with good sentences mixed in. It then sends Marker(0), waits for it with TakeUntil, and expects that p.Sentences() equals exactly the good ones. Random noise seldom produces a matching checksum in one test run, so the test passes even though the source probably accepts any framed sentence whose checksum matches, control and high bytes included. I make the rare case happen every run: just before the marker the test sends a sentence built with WithChecksum around "GPXYZ," followed by the bytes 0x01, 0xFE and 0x7F and then ",1". Its checksum is valid, so the checksum test alone cannot reject it.

The fix belongs in the parser. It should probably reject any sentence that contains a byte outside printable ASCII, and it has to do this check apart from the checksum check. I should look at the sentence-framing code to find the right place. The test still expects Sentences() to equal good exactly, so the binary sentence must not appear in it. The heap bound stays the same.